A text like "Calais, Washington, Maine, USA" should land on Calais, the town in Maine's Washington County. Today it does not. "Washington" is read as a town of Maine, so the Calais in Washington County is not chosen. When a US county is written without "County" and its name is also the name of a town in the same state, the town the writer named inside that county should still be found.

Today, after the answer is settled, match_pieces has one rescue for the offered towns. If the answer is a single county, it looks for an offered match whose parent is that county. If exactly one such match exists, it becomes the chosen place: answer.places is replaced, exact is set to false, and offered is cleared. That handles "Ahaus, Münster". For "Calais, Washington, Maine", the answer piece resolves to a locality, the town of Washington. The level is not "county", so the rescue never runs, even though one offered Calais sits in Washington County.

I'll widen the same block instead of adding a second pass, so both readings share the single-winner rule. For a county answer the parent check stays as it is. For a locality answer, I keep offered matches with the same country_code and admin1_code whose parent is an "admin2:" id. I look each parent up through lookups.place, returning fail on error, and keep the match if named_after matches the county name against the answer piece's written form. I take that form from encoded[answer_piece] up to the '|'. The block also needs answer_piece < pieces.size() so the index is valid. Exactly one match must be inside, because two Calais in Washington counties must stay unsettled. The test should pin Calais resolving as a non-exact locality in the US. The Ahaus and Udvard cases must keep their results.